When a file can't be read, the step fails with the wrong reason. Any read failure on a file that exists is reported as Permission denied, even when the real cause is a device I/O error, no descriptors left, or something else. Trimming trailing NUL bytes from a file also relies on /proc, so in a sandbox that hides /proc it fails, and that too is reported as a refused permission. Read failures should report the system's actual reason, the same way other disk failures do. NUL trimming should work without /proc.

Today RaiseCannotRead takes only the path and guesses the cause from what is on disk now. If FileExists says the file is there, it raises ErrPermissionDenied. If the path is a symlink whose target is missing, it raises ErrFileNotFound and names the target. Otherwise it raises plain ErrFileNotFound. The errno from the failed call is never consulted. An EIO, EMFILE or read-only-filesystem failure on an existing file therefore reaches the operator as Permission denied, and they go looking in the wrong place. OpenToRead even holds the errno and passes it to ReportForeignOwner, then throws it away.

The fix is to pass the errno into RaiseCannotRead and let it go through the same table as every other disk failure. That table is DiskFailureOf, wrapped by RaiseDiskFailure, and it now takes a Missing value, so ENOENT on a file that was acted on reads as File not found rather than Path not found. I call it with Missing::File. The dangling-link message stays, but only when the error really is ENOENT. Otherwise a permission or I/O failure on a link path could be mislabelled as a missing target. The FileExists guess goes away entirely.

In OpenToRead I drop the separate ReportForeignOwner call. The other open-to-read path in the project makes the same move to RaiseDiskFailure. I still need to confirm that the foreign-owner hint is given somewhere on that road, so operators don't lose it. After KeepRegularFile or file.open fails, I pass errno directly. It has to be read right there, before anything else can overwrite it. CopyFileKeepingTime's fstat failure gets its errno passed on the same way.

dropNulTail currently opens the file to write and then reopens it for reading through /proc/self/fd/N, so both refer to the same file and never a link's target. That breaks where /proc is hidden. A failed QFile open there also becomes a false Permission denied. I could instead open the path a second time to read, but that reintroduces the risk of reading a different file than the one being truncated. So I open once, read-write, and work on that one descriptor. Size comes from fstat, reads use pread into a 4096-byte stack buffer from the end backwards, and ftruncate runs on the same descriptor. OpenToWrite must then accept O_RDWR. Today it always ORs in O_WRONLY, so it has to leave that out when O_RDWR is requested, and its header comment should say so.

For the edge cases, pread can return EINTR, and that chunk is simply retried. A negative return fails with its errno. A short read means the file was cut shorter in the meantime. I report that as EIO and leave it to the next call to try again, rather than trimming against a stale size. A file that is entirely NUL bytes ends at zero and is truncated to empty. The loop stops at the first chunk that still holds a non-NUL byte.

Tests should pin several things. A read failing with EIO or EMFILE must report that reason, not Permission denied. A missing file must give File not found. The dangling-link wording must appear only for ENOENT. NUL trimming must trim trailing NULs across a chunk boundary, handle an all-NUL file, and leave a file with no trailing NULs untouched, without needing /proc.